When two programs point at the same install folder through different paths, such as a symbolic link or a short 8.3 name, the folder is measured once per path, so its size is counted twice. One physical folder reached by two paths should be measured once and shared.

Today `Misura` groups programs by folder using a case-insensitive map keyed on `Percorsi::SenzaSeparatoriFinali(p.Cartella)`. That merges "Suite" and "Suite/", but a link to Suite, or `C:\PROGRA~1\Suite`, makes a different key. The same tree then gets walked twice and its bytes go to both programs. A path-only key can't catch this, and canonicalising paths myself would mean resolving links and short names per platform. So I'll key on the folder's file-system identity from `Elenco::IdentitaDi(p.Cartella, true)`. I only fall back to the path map when `Nota()` is false, meaning the system gives no identity. `DelSistema` now reports the listed folder's own identity, so the other callers in the program scanner and `Elenca` need an extra out argument, which they can ignore.

In the existing test `OwnFoldersAreMeasuredOnceEachSharedOnesAndRootsNever`, I'll point one of the Suite entries at a directory symlink to `pf/Suite` instead of the real path. It should still fall into the same shared group. The symlink step is guarded with `#ifndef _WIN32` because symlink creation needs privileges on Windows.